When a supply stockpile registers or unregisters, whatever tracks resource sources never hears about it. Requests that were refused earlier, or a cached nearest-source choice, can stay stale even though a new source has appeared or an old one has gone. The source set should refresh whenever stockpiles come and go.

Right now SupplyStockpileRegistry::Register calls AddPointerOnce on m_stockpiles and Unregister calls RemovePointer, and both ignore the result. Nothing outside the registry learns that the set of stockpiles has changed. Across the sim I'm making source changes invalidate SIM_ResourceObjManager's view. Bays enqueueing, stockpiles loading or receiving objects, zones unlocking and the component stockpile manager all call NoteSourcesChanged. This registry is the last gap.

I'll notify only when the list actually changes, so I use the bool that AddPointerOnce and RemovePointer return. That way a duplicate Register or an Unregister of a pointer that isn't in the list doesn't trigger a pointless re-evaluation. Notifying unconditionally would be simpler, but it wastes work and doesn't match how the component stockpile manager handles the same case. The only other edit needed here is an include of SIM_ResourceObjManager.h. A test should check that the first Register flips the "sources changed" state, a second Register of the same pointer doesn't, and Unregister behaves the same way.